A drawing file that is damaged or deliberately crafted can hold coordinates, line widths and font sizes that are NaN, infinite, enormous or negative. Drawing such a file today turns those values into integer pixels, pen widths and font heights without any bound. That can overflow, and the measured text corner stored back on the drawing can become a non-finite number. Whatever the file holds, drawing should give the canvas only pixel positions, pens and fonts that a device can handle. Nothing should overflow on the way, and every stored text corner should stay finite.

Drawing works by converting each element's millimetre coordinates, the element's width and each text's font size into device integers, then handing them to the canvas. Texts are also measured, and their lower-right corner is written back to the drawing in stack millimetres (Y2 derives from the measured bottom divided by kScale, plus 297). None of these steps limits its input. A NaN or 1e308 coordinate becomes an out-of-range integer conversion. A width of infinity becomes an unusable pen. A font size of the largest or smallest 32-bit integer becomes a font no device can build. A text of a hundred thousand lines in that font measures past any integer range, and that measurement then flows back into Y2.

I want a single bound applied where values become device units, not a check when the file is read. The file format is supposed to keep what it holds and round-trip it. Refusing values on load would change what a save writes back and would not protect other callers anyway. So every pixel coordinate goes through one clamping conversion: it rounds half to even, sends ±infinity and out-of-range magnitudes to a fixed ± pixel limit, and sends NaN to 0. Pen widths are held between 1 and a maximum, and so are font heights. A negative font size counts by its magnitude, but the smallest int32 has no positive counterpart, so its magnitude must be taken in a wider type before clamping. Text measurement must stop at the pixel limit rather than add line heights past it. The stored corner is then computed from bounded numbers and stays finite. The platform numeric header, the Qt canvas's text measuring and the drawing code all probably need to change together.

The test should build lines, arcs, circles and curves with each of NaN, ±infinity, ±1e308 and 1e-308 in their widths and coordinates. It should add six many-line texts at the largest font size and one short text at the smallest. Then it draws everything to a recording canvas. It should assert that nothing is dropped: 4×6 elements plus 7 texts. Every entry's pen and every text's font height must lie within bounds, and every recorded point must lie within the pixel limit in magnitude.

It should also pin the two specific cases. The first huge text's measured bottom equals the pixel limit exactly. The smallest-int font ends up at the maximum font height, because a negative size counts by its amount. Finally, every text's stored Y2 must be finite, since Y2 is what persists back on the drawing.